Repeated lookups in the lexicon are slower than they need to be. Today a form that the key hash holds is looked up in the hash every time it is met, even when the same word comes back again and again in a text. Only forms the hash misses, such as absent forms or stored prefixes that need a trie walk, are remembered. Lookups of common words should be as cheap as possible: a form met again soon should be answered from a small table that stays in the processor's cache. The results must stay exactly the same as before.

Right now Lexicon::Find asks hash_.Find first and returns at once on a hit. After that, if no prefix is needed, the key fits kTrieMaxKeyLength and the hash is complete for the part, it returns an empty probe. Only when both of those fail does it check the misses_ table of MissEntry. So a word that is in the hash is looked up in the large hash table again on every occurrence. In running text most lookups are hits, so the small remembered-answer table helps only the rarer case. The large hash table's slots are probably spread over much more memory than a few thousand small entries, which means each hit likely costs a cache miss.

I plan to put the small table first and have it keep every answer, hits and walked misses alike. I am renaming it to recent_, with RecentEntry, kRecentEntries and kRecentKeyBytes, because it is no longer a table of misses. I am also doubling it to 8192 entries, since it now has to hold the common hits too. The tries never change, so any answer kept in it stays true. The key hash is now computed once up front, because the table needs it. To avoid hashing twice, TrieKeyHash gets a Find overload that takes a precomputed h, and the old signature forwards to it. The rest of the lookup order is unchanged: hash, then the complete-hash shortcut, then the trie walk.

One edge case is the complete-hash shortcut. It still returns without storing anything, because a complete hash already answers that case cheaply. It is also the only path where the result depends on needPrefix. If I stored that empty probe, a later call with needPrefix set would read it back as absent instead of walking the trie, and that would be wrong for a stored prefix. Keys longer than kRecentKeyBytes, or calls where recent_ failed to allocate, skip the table entirely. LoadImage has to allocate recent_ in place of misses_ so the table starts empty for each image.

Tests should check that Find returns the same position and value on first and repeated calls for hits, absent forms and stored prefixes. They should also check a call with needPrefix true after a call with it false on the same prefix, and keys at and just past the 48-byte limit.